The Windows desktop shortcut test is harder to follow than it should be. It reads a saved shell link back through a one-off helper that lives apart from the only test using it. It then compares a vector of strings in which the icon index is glued onto the icon path as text. If the link cannot be created or loaded at all, the failure looks like an ordinary field mismatch. The comment that introduces the POSIX desktop section also points readers to a Windows test elsewhere, which makes the layout confusing. I want the read-back to sit inside the test, with a clear stop when the link cannot be opened and each field checked as it is.

Right now the Windows-only section defines `readShellLink`, a free function. It starts COM, creates a `CLSID_ShellLink` instance, queries it for `IPersistFile`, and loads the file. If every step succeeds, it pushes four wide strings into a vector: the raw target path, the working directory, the icon location with `","` and the icon index appended, and the description. It then releases both interfaces and calls `CoUninitialize`. `ShellLinkOnTheDesktopReplacesAnOldFileAndReadsBack` compares that vector with an expected one built from `wide(target)`, `wide(dir)`, `wide(target) + L",0"` and `L"Morlaken Online"`. That test is the only caller.

The helper has a few problems. When any COM step fails, it quietly returns an empty vector, so a broken shell or an unreadable file shows up as "vectors differ" and not as "could not open the link". Packing the icon index into the path string also hides which part was wrong. And the reader has to jump between the helper and the test to see what is being checked. The POSIX section header adds to the confusion by mentioning "WindowsDesktop in tests/windows". I want that comment to say only that the section is POSIX-only. Whether such a test still exists elsewhere needs a check, but the pointer does not belong in this file either way.

I will inline the read-back into the test body, right after the successful `saveDesktopShortcut`. Creation, `QueryInterface` and `Load` go into one `ASSERT_TRUE` built from short-circuited `SUCCEEDED` calls, so a link that cannot be opened stops the test at that point with a clear cause. The four fields go into separate `MAX_PATH` buffers named `linked`, `folder`, `icon` and `tooltip`, and the icon index goes into its own `int`. I could keep the helper and only make it report failure better. But with a single caller, the extra function and the vector mostly add indirection, and nearby files are getting the same kind of flattening.

For the comparison I will use one `EXPECT_TRUE` that ANDs the checks together. The target and the folder are compared with `wide(target)` and `wide(dir)`. The icon path is compared with `wide(target)`, and `iconIndex == 0` is checked on its own. The tooltip is wrapped in `std::wstring` before it is compared to the literal, because comparing a raw array to a literal would compare pointers. The other buffers compare against `std::wstring` values, so those comparisons compare content. I start `iconIndex` at -1, so a `GetIconLocation` that never writes it cannot pass by accident. The buffers are zero-initialised, so a getter that writes nothing leaves an empty string and the check fails.

The cleanup order stays the same: release the `IPersistFile`, then the `IShellLinkW`, then `CoUninitialize`, and finally `platform::deleteFile(link)` is still expected to succeed. The interface variable can no longer be called `link`, because `link` is already the path of the shortcut in this test, so I am naming it `shell` and the persist pointer `file`.

The test should still pin down the same behaviour. A shortcut with no target is refused. A proper one is written over an old file and reads back with the raw target path, the requested working folder, the target as its icon at index 0, and the given description. The shortcut's name and paths include non-ASCII characters, so this also covers the wide-string round trip. The file must be removable afterwards.